The AVX-512 path and the AVX2 path each carry their own near-identical copy of the piece-token run writers. These copies differ only in window size and alignment. Share one definition between the paths so a fix or tuning change to the token hooks applies to every path at once.

Right now this file defines Avx512PathPrimitives on top of Avx512Primitives. It sets kEscapedRunsForManyStretches to true and adds pair_runs and escaped_runs, which store the window into an aligned byte buffer and hand it to piece_pair_runs or piece_escaped_runs. Avx2Primitives has the same three members with a 32-byte buffer. I want one generic wrapper next to the piece writers, templated on the primitives. It takes Window from the base and calls the base's store, so this file's local struct goes away and make_path gets the wrapped Avx512Primitives instead.

A single 64-byte, 64-aligned buffer covers both window sizes, assuming the AVX2 window is at most 64 bytes. That costs a little stack for AVX2 but keeps the template simple. I considered sizing the buffer from a per-path constant, but the two paths put kWindow in different namespaces, so that would be clumsier. The AVX2 path's make_path call probably needs the wrapper too, and its comment moves with it. Tests should confirm that both paths still round-trip data dense in escapes and runs byte-for-byte.